On the daily page, as soon as a server is known the player's chart narrows to make room for the "EVERYONE" histogram. That happens even before that day's scores have come back, so the panel shows "LOADING" or "OFFLINE" and the chart is squeezed for nothing. The histogram should take its side of the panel only once the server has answered for the day shown, with either bands or word that too few results exist. Until then the chart should keep the full width. The point is to avoid a cramped chart beside an empty placeholder.

Today `recordDailyPage` decides whether to split the panel on `s.midend.board.serverKnown` alone. When that is true, it draws the chart to `kChartRightShared` and calls `drawEveryone` with whatever `dayTableOf(s.midend, shown)` returns, possibly null. `drawEveryone` then covers three empty cases itself. If the table exists and `tooFew` is set it prints "TOO FEW RESULTS YET". If the board is offline it prints "OFFLINE". Otherwise it prints "LOADING". Both of the last two mean nothing is known yet, and each costs the chart its full width.

The root cause is that the layout decision comes before the data is looked at. So I'll move the lookup into `recordDailyPage`. The day table is fetched only when `serverKnown` is true, and "everyone" becomes true only when that table exists and either has bands or says `tooFew`. The width choice and the call to `drawEveryone` both follow that one flag, so they cannot disagree.

I could keep the flag as it is and just blank out the placeholder text inside `drawEveryone`, but that would still narrow the chart beside an empty region, which is the actual complaint. I could also keep the null handling inside `drawEveryone` as a defensive fallback. But once the caller guarantees a real table with something to say, the null branch and the offline/loading wording can no longer be reached. So I'll change the parameter from `const DayTable*` to `const DayTable&`. The reference states the contract in the signature, and the body gets simpler: the `->` uses become `.` for `bands` and `bandsOf`, and the `betterThanShare` call drops its `*`. The empty-bands branch now has only one thing to say, "TOO FEW RESULTS YET". The header comment should drop "or none fetched yet" to match.

For edge cases, a table with empty bands and `tooFew` unset is treated the same as no table, so a half-filled entry does not trigger the split. A table with bands but no played day still draws, because `played` stays optional and the marked band is -1 as before. Switching days with the arrows re-evaluates `dayTableOf` for the new `shown` day. A day whose table has not arrived therefore shows the wide chart, even if the previous day showed the histogram. With the offline text gone, an offline board with no table for the day simply shows the wide chart, which I think is the right quiet behaviour. Whether anything else reads `board.offline` for this page is worth a quick check, but the histogram no longer depends on it.

I should search for any other caller of `drawEveryone` that passes a pointer. It is probably file-local, but the signature change would break any other caller.

The existing histogram test already covers bands with the player's band marked, the too-few line, and the no-server case. It should gain a step where the table has empty bands and `tooFew` is false while the server is known. That step should assert that "EVERYONE" is not drawn at all, which pins down that an unfetched day leaves the chart alone. The bands should then be restored before the no-server step, so that step still shows that even a populated table is ignored without a server.